The cells picture test renders the accessory bar, tone list and suggestions once, in whatever appearance happens to be current, and writes a single PNG. It checks nothing about color. Nothing catches it if the copy-text hint cell stays a bright white plate in dark mode, where it would glare on the dark bar. The test should render both light and dark appearances and keep an artifact for each. It should assert that the hint's plate reads as white in light mode and is clearly not a bright patch in dark mode.

Today the test builds the sheet, checks how many cells the bar and tone lists show, and then makes one `Renderer::renderLayer` call at scale 2.0. It asserts only that `keyboard-cells.png` was written. The picture is an artifact for people to look at, not a check. A regression in how the hint cell follows the interface style would still pass, and nobody would notice unless they opened the image.

First I need a pixel that belongs to the plate and not to its label or icon. The hint is the `AccessoryOptionsCollectionViewCell` among the bar's `visibleCells()` whose view model reports `AccessoryOptionsCellType::copyTextFirst`. Its `mainView` is a weak reference, so I lock it and assert that it exists. I convert its bounds into the sheet's coordinates with `convertRectToView` and sample 3 points in from the left edge at the vertical middle, where there should be no text or icon. I record that spot before rendering and assert it was found; otherwise the loop could pass silently if the hint were not on screen.

Then I loop over two looks, light and dark. Each look has its file name and whether the plate should be bright. For each one I set the current trait collection with the style, call `traitCollectionDidChangeRecursively` on the sheet so the cells re-resolve their colors, render, write the PNG, and read the pixel at the spot doubled for the 2.0 scale. Light must average above 240. Dark must average below 110, which leaves room for a dim fill without pinning an exact color. After the loop I reset the current trait collection to null so other tests do not inherit dark mode. That reset would be skipped if an assertion aborted the test early. The PNG write becomes EXPECT rather than ASSERT, so a failed write does not hide the color check. `SCOPED_TRACE` with the file name shows which look failed.

This relies on the trait collection API and on the cells responding to a trait change. Probably the cell's color setup needs to resolve dynamically for the dark case to pass, so that code still needs a look. The new includes are `<optional>` for the spot and the `UITraitCollection` header.